The main window keeps its own error guard and its own routine for showing exceptions, and its menu commands are wired to that guard through a throwaway helper inside the command-setup routine. The rest of the UI is moving to a shared guard. Menu commands should still show any unexpected error in a message box and go no further, but through the same shared mechanism, with one declared place that connects an action to a guarded handler.

Right now `ConnectCommands` builds a generic local lambda, `guarded`, that connects each action's `triggered` signal to a lambda calling the member template `Guard`. `Guard` runs the handler, catches everything and passes the exception to `ShowException`. I am dropping `Guard` and `ShowException` from the class. The timer, tree, button and frame callbacks switch to the shared `Guarded`, which probably comes from `dlg_message.h`. Once that happens, the local lambda no longer compiles, so the action wiring needs a new home. I could rewrite the lambda to call `Guarded`. Instead I am declaring a public member that takes the action and a `std::function<void()>`. That gives the "connect behind the guard" step one named, documented place, and other code can call it instead of repeating the connect-plus-guard pattern. The cost of `std::function` is irrelevant for menu clicks.

Each call site keeps its action and handler. `mnuInherit` and `mnuClone` both go to `mnuCloneClick` and pass their own action. The handlers capture `this`, so each member pointer is read when the action fires. The member's definition still has to be written, and the popup's sort entries, which call `connect` and `Guarded` directly, need a look at whether they should use it too. A test should trigger an action whose handler throws and check that a message appears and nothing escapes into the event loop. It should also check that a normal trigger runs its handler exactly once.